When a modal dialog closes during an update, it is deleted right away. The loop waiting on it in RunLoop, and WaitForResult itself, then read freed memory. Waiting for a dialog should end cleanly and still return the result the dialog closed with, even after it is gone.

Today WaitForResult calls host.RunLoop(id) and afterwards reads its own result, and it may call CloseDialogById. RunLoop holds a raw Dialog* and checks watched->result != -1 on every pass. A dialog that closes during an update is deleted right after that update, so both of these reads can land on a dead object. A raw pointer cannot tell whether the dialog is still there. Looking it up again by id each pass would find that it is gone, but it would lose the result.

So I'm giving the dialog a small shared Outcome that holds whether it is alive and its last result. The destructor writes both fields. RunLoop and WaitForResult keep a shared_ptr to it and check alive before they touch the dialog. GetOutcome hands it out as const, so waiters cannot change it. Edge cases: the dialog may be deleted inside RunLoop, or during CloseDialogById when closeAfter is set, so I check alive again after the close. A test should delete a dialog from inside an update and expect WaitForResult to return the result it closed with.